Reducing a large image to a small one by area averaging costs time in proportion to every source pixel, even when most of the source is one flat colour. Typical cases are a small picture placed on a wide background or padded with empty margins. Today each row has to be built at full width and fed in separately, so a huge, mostly blank canvas is as slow as a busy one. The reducer should accept rows that differ from a fill colour only over a stretch, and runs of identical uniform rows, at a cost that depends on the real content. The results must be exactly the same as feeding the full rows.

Right now `AddRow` takes a full row of `sourceWidth_` pixels. For each target column it uses the span in `columns_`: the first pixel at `firstWeight`, the whole pixels between at `whole` (the target width), and the last pixel at `lastWeight`. The whole pixels are summed in 32-bit runs of at most 1<<16 so the compiler can vectorise the loop. The resulting `rowSums_` are then spread into the target rows that the interval from y·th to y·th+th overlaps, each weighted by the length of its overlap. Everything assumes one real row in memory, so a caller with uniform content pays for the full width and for every row.

I'll split this into two steps: summing a row under the columns, and distributing those sums over a range of source rows. For the summing, pixels outside [from, to) count as `fill`. In the inner whole-pixel range [a, b) I clamp the given range into it. The fill pixels then cost one weighted add, (givenFrom − a) + (b − givenTo) times `whole`, and the vectorised loop runs only over the given pixels. The first and last pixels go through a small accessor that picks the fill outside the range. Building a temporary full row filled with the colour would be simpler, but it keeps the width cost I want to avoid. For distribution, a block of `count` rows just becomes the interval from y·th to (y+count)·th. The overlap arithmetic already weights each target row correctly, so identical rows cost one pass. `AddRow` becomes the general case with fill 0 over the whole width, so it should behave exactly as before.

Edge cases: the clamps keep givenFrom ≤ givenTo inside [a, b] even when from > to or the range misses the span entirely. The uniform-rows entry passes a null pixel pointer with from = to = 0, so the accessor never dereferences it. Non-positive counts return early. Pixels are indexed by absolute x, so callers must pass a pointer for which pixels[from] through pixels[to−1] are valid. The larger weights when `count` is big are probably fine for the 64-bit sums, but that still needs a look.

Tests should check that the ranged-row call matches `AddRow` on the same row built at full width. They should cover ranges inside one column, ranges straddling column edges, empty ranges and ranges reaching both ends, with a translucent fill. They should also check that the uniform-rows call matches adding each row one at a time, including blocks that cross target-row boundaries.